After a reset, the aircraft model still carries over state from the previous flight. The path hold and the pilot's speed hold keep what they had learnt. Messages not yet taken are still queued, the stall and gear horns can stay on, and the last touchdown, possibly a crash, remains. A reset should give a truly fresh start.

Today reset_systems sets the ground elevation, replaces autopilot_ with a fresh Autopilot, and refills the battery and tanks. It leaves path_hold_ and pilot_ alone, and both keep state across steps. pilot_ is now a Pilot that looks at a PilotView including engine-out and best-glide speed. The model also gains newer members: the messages_ queue, the stall_horn_ and gear_horn_ flags, and last_touchdown_. A crash there is meant to stop the aircraft for good. If that survives a reset, the next flight starts wrecked or with a horn already sounding. Stale messages would also turn up in PanelHost's log after the reset.

The fix is to clear all of these right next to the autopilot reset. I call reset() on path_hold_ and pilot_, which already exists on the pilot (elevator_alpha_deg uses it) and probably on PathHold too. I clear messages_ and the horn flags, and reset the optional touchdown. I'll update the function's comment to match. A test should crash or stall the aircraft, reset, and check that last_touchdown() is empty, both warnings are false, and take_messages() returns nothing.